The general file-I/O header now carries storage-safety policy: owner-only modes for new files, cleanup of temporaries left by killed writes, and symlink-following notes. Most callers only read and write bytes. I want that header back to its plain read/write contract, with existing behaviour kept for the code that needs the extra policy.

Today this header declares the `NewFileMode` enum, a `writeFileAtomic` that takes a mode defaulting to Shared, and `removeStaleTemporaries`. Because `xml::Document` includes it to offer `saveFile` with a mode, every XML user sees that policy too. The same creep shows in `loadFile`, which took an `expectedRoot`. I will leave this header with a two-argument `writeFileAtomic`. In the implementation that call forwards to the mode-taking version with Shared, so ordinary callers keep 0666 less the umask. The mode-taking version and `removeStaleTemporaries` move into a separate `base/file_safety.h`. The alternative of keeping a defaulted mode argument would make a two-argument call ambiguous against the new overload, so the moved declaration must not default the mode.

`TDBSetting` then has to include the safety header. Its save becomes `writeFileAtomic(file, buildDocument().toBytes(), NewFileMode::Private)`, because `saveFile` loses its mode. The root-name check moves from `loadFile` into `loadStoreFile`, which sits alongside `loadFile` in the XML code. `MaxDepth` becomes a local constant inside `loadBytes`.

Tests should pin down several things. A two-argument write still creates a file readable under the umask. A Private write still creates a 0600 file. A store file with the wrong root is still set aside and reported as Corrupt. Other callers of the removed names probably need an include update, and I still need to check them.